Backups to FAT or exFAT drives fail with misleading reasons. A file whose name the drive cannot hold is reported as an unwritable folder or a missing file. A drive that fills up mid-copy under some drivers is reported as a permission problem. Users need the real reason so they can fix it.

Today copyResultOf maps every EACCES or EPERM to SourceUnreadable or FolderNotWritable, depending on atSource. Host copy failures all come back as one Failed outcome with errno, so a refusal after the temporary file already exists looks the same as a refusal at the folder. A write refused by the driver therefore reads as "folder not writable". That is wrong once the file was created, because creating it proves the folder was writable. I rely on the new atWriting flag and break out of the EACCES/EPERM case when it is set, so such errors fall through to the generic handling. The host side may also rewrite them to ENOSPC when the drive reports no free blocks.

Renaming onto a name FAT refuses becomes its own NameRefused outcome. I map it straight to CopyCause::NameRefused and do not guess from errno here, since the host side knows the target name. Tests should pin three things. EPERM with atWriting set no longer yields FolderNotWritable. EPERM without it still does. NameRefused maps to its cause.